The check that the sound pass re-reads every tag, reporting each invalid value a second time before a sound without a file fails to mix, sits among the run-sequence tests and relies on fragile substring searches. It belongs with the sound-track tests, stated plainly.

Today `ReadsBothPassesInOrder` in the run-sequence tests builds a script with a bad text `time`, a sound whose `duration` is "x", and an image. It then searches the output by hand. It locates the second copy of the two error lines with a `find` starting at a guessed offset of `kDeviceLines.size() + 40`. It checks the tail for "サウンドの読み込みに失敗しました : (-2)" and expects status 2. That offset is brittle, and the behaviour it pins down is really about the sound track.

I'm moving the check into `MissingFileIsReportedThreeTimesAndTheOldTrackIsReplaced`. There I run the same tags through `Script("0", ...)` and hand the result to `ExpectOutput`. I give it the two invalid-value lines as what the first pass prints, and the same lines followed by the load failure as what the sound pass prints, with status 2. This probably lets the helper place each section exactly, with no offset arithmetic. A short comment says why the lines appear twice. The old run-sequence test then goes away, so the expectation lives in one place.